Several sized Quick items (tiles, buttons, segmented buttons, the Cupertino segmented control) each carry the same copy of the measure-then-place logic: remember the constraints and measured size, re-lay out on polish, and polish on resize. Fold this into one shared place so the items stop drifting apart and new sized items get it for free.

Right now TileItem derives from QQuickItem and SizedElement. sizeFor stores the constraints and the measured size from layoutTile(c, false). updatePolish places the parts with the stored constraints when the current size equals the measured one, otherwise with box::tight(size()) if the size is non-empty. geometryChange calls polish when the size changes. ButtonItem, SegmentedButtonItem and CupertinoSegmentedItem repeat this nearly word for word; only ButtonItem adds work on resize, namely sizing fade_ and surface_. I'm moving the pattern into a base class, SizedItem, that owns constraints_ and measured_ and calls a pure virtual layout(constraints, place).

TileItem keeps layoutTile as its own pure virtual for subclasses, so it supplies a final layout that just forwards to it. It loses sizeFor, updatePolish, geometryChange and the two members, and includes render/sized_item.h in place of box_layout.h. The segmented items mark their existing layout as override. For ButtonItem, SizedItem needs a sizeChanged(QSizeF) hook so it can still resize fade_ and surface_. Tests should cover placement with the stored constraints when the size matches, with tight constraints after an outside resize, and no placement while the size is empty.